When the desktop theme changes while the program runs, for example to a slider or trough of a different size, the track bar's number no longer fits its height properly. The bar should refit after every theme change, including a change back to an earlier theme.

In `fitNumber`, when the height left for the number falls under `kSmallestNumberLine`, I compute `lower` (at least 1) and parse an rc style that sets it for the widget's own type. Today the style's name includes `lower`, on the idea that GTK keeps every style it reads, so each height should get its own. That is probably the problem. Each theme change that gives a new `lower` adds another named style bound to the same widget, and all of them stay. When a reparse runs them again, an older binding can end up winning over the newest one, so the bar keeps a height that no longer fits.

The fix is to name the style after `Name()` alone. Parsing it again then replaces its value instead of adding a competing style, so only the latest height applies. The comment that defended per-height names goes away. A test should place the bar at its real height, change the theme's slider width and trough border through an rc file that GTK rereads, and check the fit after each change, including a return to an earlier theme.